The drop-down choosers in the main window's top strip don't respect how many items they're meant to show at once. The style uses a menu-like popup, so the start-year list can grow to cover the whole screen. The month, year and payoff-strategy choosers should open as ordinary scrolling lists of the intended height. That keeps the window usable and predictable.

Today cboxStartMonth, cboxStartYear, cboxStrategy and cboxRepaymentPlan are set up in TMainForm::BuildTopStrip with geometry and accessible names, but their popup look comes from the platform style. Some styles draw a menu-like popup that ignores the combo box's max-visible-items setting, so a long list such as the years stretches far down the screen. Hard-coding a popup height myself would be fragile. Instead I'll give each chooser the "combobox-popup: 0" stylesheet property. That switches it to a plain list view, which does honour how many items are visible. I'll do this in one loop over all four choosers next to their existing setup and add a comment saying why.

For the test in MainWindowListTest, I'll open each popup and wait with QTRY_VERIFY until its view is visible. Then I'll divide the viewport height by sizeHintForRow(0) to count the rows it actually shows, and close the popup before asserting. The expected counts are 12 for month, 7 for year and 7 for strategy. The failure message should name the chooser and give both numbers, because the division is only approximate if rows differ in height.